The pool tests carry their own private base64 encoder, which duplicates encoding logic that test code elsewhere also needs. Two copies can drift apart, and then the tests would quietly disagree about how evidence bytes are encoded before upload. The encoder should live in one shared place that every test uses. The PNG fixture's name should also make clear that it holds raw image bytes rather than an encoded payload, so nobody compares a served body against the wrong form. Test behaviour and every expectation must stay exactly as they are.

At the top of this test file's anonymous namespace sits a hand-written `base64` function. It walks the input three bytes at a time, emits four characters from the standard alphabet, and pads with one or two `=` for a trailing remainder. Next to it are the fixtures: `kPng` (the 8-byte PNG signature followed by "rest-of-image"), `kJpeg`, and `kMp4`, which is built with the `mp4` helper. The tests upload these through `file(name, mime, bytes)` and then check what the server stores and serves back.

The problem is duplication. An encoder for evidence uploads is not specific to the pool tests. Other suites that post files need it too, and keeping a private copy here means two implementations to keep identical. I plan to remove the local function and rely on a single shared encoder, probably next to `file` and `mp4`, since `file` most likely does the encoding itself. I still need to confirm that the shared helper exists and is reachable under `orvex::test`, and that nothing in this file calls `base64` directly once the local copy is gone. If something does, the build will fail at that call.

I am renaming `kPng` to `kPngBytes` for a similar reason. Once encoding lives in shared code, a bare `kPng` is ambiguous: it could be read as a ready-to-send payload. It might also collide with a name the shared header exposes. I would rather not risk silently shadowing it or comparing a response body against an encoded string. `kPngBytes` says plainly that it is the raw content, which is what `EXPECT_EQ(r.body, ...)` needs when checking the served file. I am leaving `kJpeg` and `kMp4` alone. Nothing suggests they are ambiguous, and renaming them would only add noise.

All uses of the PNG fixture need the new name. In `EvidenceIsCheckedByItsBytesSizeAndCount`, both `big` (2 MiB plus one byte) and `image2mb` (exactly 2 MiB) get the signature spliced in with `replace(0, size, ...)`. Those calls keep the buffer lengths unchanged, so the size-limit cases still land on the same sides of the limit. In `EvidenceIsServedOnlyToThePlayerTheCrewAndTheBackOffice`, the fixture is uploaded as `r.png` with `image/png`. Its bytes are then compared against the body for each allowed viewer and against the dev endpoint `/api/dev/orders/<id>/files/<fileId>`. Refused viewers must see no "PNG" in the body, which still works because the signature text stays in the fixture. The cross-order check, where another order's URL with this `fileId` gets 404, does not touch the fixture.

On edge cases: whatever shared encoder replaces this one has to match this one on padding for inputs whose length leaves a remainder of one or two bytes. The PNG fixture is 8 + 13 = 21 bytes, a multiple of three, but the JPEG and generated MP4 sizes may not be, and of the large buffers `image2mb` has a length that is not a multiple of three. A shared encoder that, for example, left off `=` padding would change what the server receives and could make these tests fail for reasons unrelated to the server.

No new test is needed, since this only restructures the tests. What has to stay pinned down is what these tests already assert. Served bytes must equal the raw fixture exactly, with `Content-Type: image/png` and `X-Content-Type-Options: nosniff`. Files must be refused to outsiders and must not open through a different order. The size and count limits must sit at the same boundaries. If all of these still pass, the shared encoder agrees with the one I am removing.